When the app restarts with a saved download queue, each work comes back paused, showing the progress that was stored with the queue. If a part file was deleted by hand while the app was closed, the work still claims its old progress even though nothing is left on disk. Restored progress should match what each work's part file actually holds, and a work whose part file is gone should start from nothing.

Right now DownloadManager::restore walks db_->loadQueue and adds every saved work to the queue paused, passing saved.total and saved.done straight through. Those numbers reflect the moment the queue was saved. The part record next to each download is what continuing actually resumes from, and nothing reconciles the two. The part file can also disappear between sessions, and the queue then shows bytes that no longer exist. I'd rather read the part record for each work at restore time with loadPartRecord(recordPathOf(saved.path)). When one exists I use its size and doneBytes(). When none exists, done is 0 and the total falls back to saved.total, since the saved total is still the best guess at the work's size. I considered syncing the database whenever part files change, but that can't catch a file deleted while the app is closed.

The existing pause-and-quit test should cover this. Before releasing the manager, it should wait until "光年之外" has some progress, so that a zero afterwards clearly comes from the deletion. It then removes that work's part files and restores. It should check that "小幸运" comes back with exactly the doneBytes its record held and "光年之外" with 0, while both stay Paused and nothing runs after ticks.